When a conversion is interrupted by a signal (SIGINT, SIGTERM, SIGHUP) while it writes a rejects file, its temporary file is left behind in the folder. This happens whether output goes to standard output or to a file. Only the output file's temporary is cleaned up today. Any interrupted run should leave no temporary files behind, and it should still end by that signal.

Right now RunConversion has two paths. When no output file is given, it converts straight to standardOutput and installs no SignalCleanup at all. When an output file is given, it opens an AtomicFileWriter and builds a SignalCleanup from writer->temporaryFile() only. In both paths, rejects, which also has a temporaryFile(), is never registered. A signal that arrives while the run waits on input therefore leaves the rejects temporary on disk. Adding a second SignalCleanup to the standard-output branch would duplicate the flow. Instead I merge the two paths into one. The writer is opened only when outputFile is non-empty. One SignalCleanup gets both paths, with an empty std::filesystem::path for whichever file is absent. The stream passed on is the writer's or standardOutput. CommitRejects runs first, and then the run returns early when there is no writer. This relies on SignalCleanup accepting two paths and ignoring empty ones, which probably needs changing there and still needs a look.

The signal test should cover three runs: -o alone, --rejects alone, and both together, each with all three signals. For each, it should wait until a ".orvanta-tmp-" file exists and the handler is installed, then send the signal. It should then check that the child ended by that signal and that the folder is empty. HasTemporaryFile has to match any temporary name, not just the output's.